Adding an autostart entry with an empty program path currently succeeds. It writes a .desktop file into the user's autostart folder that launches nothing, and the call still reports success. The add operation should refuse an empty program path: it should report failure and leave the autostart folder untouched, so callers find out the registration is meaningless.

Right now XdgAutostart::Add takes programPath and itemName as std::string and goes straight to AutostartFolder(). It creates the folder with QDir().mkpath and then writes the entry through a QSaveFile named after the item. Nothing looks at programPath along the way, so an empty string produces an entry whose command is probably just an empty quoted argument from QuoteExecArgument. Every filesystem step succeeds, so Add returns true. The fix belongs at the very top of Add: return false before the folder is resolved or created. That way a rejected call does not leave a fresh autostart directory behind either. I could instead reject inside AutostartEntry or QuoteExecArgument. Those build strings and cannot report failure, so the check fits best at the public entry point, which already returns bool for failures. A one-line comment there is enough to say why.

A test should call Add with an empty path and expect false. It should also expect that no .desktop file and no autostart folder appear. The existing suite already uses a ScopedEnv and a temporary home, so the new test can fit alongside those. While I'm touching the file, I'm also reflowing the switch in EscapeString and the long condition in QuoteExecArgument to the project's formatting. Neither change alters behaviour.